The music-source option ("Game", "User" or a folder) is declared as a listening option even though no variable is attached to it, and its change handler is empty. It should simply store the chosen value, the way the other store-only options do.

Today krMusicPreference is generated by KR_LISTENING_OPTION, and a comment next to it admits the options attach it to no variable. Its OnPropertyChanged only returns true. So the listening machinery runs for it without doing anything. The music nodes probably read the stored value themselves when they fill their track list, so nothing needs to react when it changes. That makes the listening form misleading. krPixelDoubling already shows the plain pattern: a class that derives from krConfigFunc and declares only KR_CLASS.

I'll declare krMusicPreference the same way, with a comment saying where the music comes from and who reads it, and drop the empty OnPropertyChanged from the source file. Anything else that assumed it was a listening option (registration, references to its handler) still needs a look. A test should pin that setting the option stores "Game", "User" or a folder path and that a music node reading it picks up the value.